When another instance holds the user preset file and never lets go, a waiting instance is supposed to give up after a fixed limit. Today that limit covers only the wait for the file itself. A change then waits again for the moment of writing, so a holder that is stuck there can keep it waiting about twice as long. A plain read also waits the full limit even though it only needs the writing moment. The limit should bound the whole wait for both reads and changes, and giving up should still not count as a failure.

Today UserPresetFileLock is built from the preset file alone. The existing test takes the lock as a holder, measures how long a second lock's constructor blocks, expects at least kPatienceMs, and then calls beginCommit on the waiter, which succeeds because the stopped holder is not inside its commit. That test only covers the easy case. If the holder is stopped inside its commit, the waiter spends the full patience in its constructor and then blocks again in beginCommit. Nothing bounds the total, so the limit the user is promised does not hold.

The lock needs to know what it is for. A change has to read, merge and write, so it is worth waiting for the file. A read only has to see a complete file, which the commit moment already guarantees. I will give the constructor a purpose of changing or reading. For a change, the patience is split. The file wait gets kPatienceMs minus kCommitShareMs, and the rest is held back for the commit. A read does not wait for the file at all and spends its patience on the commit. The lock will also report how long it waited in all through waitedMs. An alternative would be to leave the constructor as it is and shorten the commit timeout. But then a reader would still pay the full file wait it does not need, and the total would still rest on two unrelated timeouts adding up correctly.

The test turns into a table with four cases: the waiter is either changing or reading, and the holder is either stopped while writing its new file or stopped inside its commit. For each case I pin down several things. The waiter never holds the file, and its problem() stays empty, because waiting it out is not a failure. The constructor takes at least the expected file wait, which is kPatience minus the commit share for a change and zero for a read. beginCommit returns "" when the holder is not in its commit, and "another instance holds it and does not let go" when it is. The whole wait reaches the expected floor, and waitedMs() never exceeds kPatience.

Lower bounds alone would let a double wait slip through, so upper bounds matter too. I allow kOwnWorkMs of 500 ms for the waiter's own work on a loaded machine. The constructor must finish within its file wait plus that allowance. The whole wait must finish within the larger of the expected total and the file wait, plus the allowance. A change whose holder sits in its commit is one case where the old behaviour would break this bound.

Each case needs a fresh folder, so the loop calls SetUp() and rewrites the preset file. The holder is a local inside the loop body, so it is destroyed, and its lock released, before the next case begins. The holder is non-const now because beginCommit is called on it. The earlier test in this file, which checks that the lock belongs to the instance rather than the process, also has to pass a purpose. I use changing there.

Every other caller of the constructor also has to choose a purpose. Save paths should pass changing and loads should pass reading. That needs a careful look across the project. Related work probably goes in alongside: a stress run of many savers writing into a large file while the longest save is reported, and tighter handling of files left behind next to the preset file. Those belong in their own tests rather than this one.